The worksheet screen can only print its own image as a single page. Teachers also want an answer key, a page of text with a title and rows of answers, to come out right after the worksheet on the same printer without a second print dialog. The key should print once, even when several copies of the worksheet are asked for. When the worksheet is saved to a PDF, the key should go into its own file in the same folder, named after the worksheet file plus the key's name. Paused or failed printers should be reported for the key as they are for the worksheet.

Today `printScreen` asks the provider for a printer, which by default is the print dialog over the screen. It prints the screen's image through `print()` and returns the outcome together with the printer's name, or an empty name for a file. The printer is a `unique_ptr` local to that function, so it is gone once the page is out. Nothing can print a second page on the printer the person chose without asking again. That is the root of the problem: printing the answer key would mean showing the dialog twice.

I'll replace the free function with a `PrintJob` object that owns the chosen printer for as long as the caller needs it. Its constructor asks the provider. `chosen()` reports whether the person cancelled, and `printerName()` keeps the old rule of giving an empty name when output goes to a file. `printScreen(screen)` and `printText(page, name)` each return a `PrintOutcome`. With an object, the caller decides whether a key page follows, for instance after asking the person with a message box, and it does so on the same `QPrinter`. I could instead pass an optional text page into `printScreen`. That would tie the question about the key to the printing code, so I prefer the object.

`print()` already contains the sequence: begin the painter, draw, end it, then report Printed for file output or ask the queue via `queuedOutcome`. I'll pull that into `printPage`, which takes a drawing callback. `print()` then only supplies the image drawing, and the text page reuses the same failure and pause handling. The text drawing itself goes into a separate file, `ui/text_page.h`, as `drawTextPage`. The header describes its result: a title, then rows of cells, drawn right to left in the screens' fonts.

A few edge cases need care before the second page. The person may have asked for several copies or a page range, so I reset the copy count to 1 and the range to all pages. I also set the document name to the key's name. For file output, writing to the same file name would overwrite the worksheet. `besideFile` therefore builds "base - documentName.suffix" in the same directory. It uses `completeBaseName` so that only the final suffix is split off, and it adds no dot when the file has no suffix. `printerName()` must also cope with a null printer and return empty then.

Callers have to change too. The worksheet screen loses its print texts (page name, warning, failure and paused messages) and the `ui/print.h` include. Printing, and probably the key question, moves elsewhere, and that code still needs a look. The header's `PrintResult` goes away, so every user of the old `printScreen` must move to `PrintJob`.

Tests should pin down several things. The screen's look behind the dialog matches what it was before printing, and the look while the page is drawn differs. For this the test printer takes a snapshot when its paint engine is first requested. Declining the key gives one PDF page and no extra file. Accepting it gives a second PDF beside the first, named as described, with one page. A cancelled provider leaves both calls returning Cancelled.